When the Excel report writes stored texts that contain control characters such as 0x01 or 0x1F, the workbook cannot hold them. Those characters should reach the sheet replaced by U+FFFD, so the export succeeds with the rest of the text intact. Tabs are legal in XML and should pass through unchanged.

The Excel export sends each stored text to a cell through automation. A workbook stores text as XML, and XML 1.0 allows no C0 control characters except tab, line feed and carriage return. A text like "a\x01b" therefore probably either fails the cell assignment or produces a file Excel rejects. The nearby test about texts that would be read as formulas suggests the export already adjusts values before writing them. I want the control-character handling in that same place, per value, rather than stripping characters silently. Replacing each forbidden character with U+FFFD keeps the string's length and shows the reader that something was there.

The edge cases are a tab, which must stay as written, and a control character at the end of a string. The test should install "a\x01b", "1\t2" and "x\x1F" and check that A2, B2 and C2 read "a\uFFFDb", "1\t2" and "x\uFFFD". LF and CR probably pass through the same way as the tab, but this test doesn't pin that down.